The test helper that builds the expected turn walk spells every main-script step as a raw hex number, such as 0x010000 or 0x03000000. Readers cannot tell which step each number stands for. The helper should name the steps it expects, the same way the main-script tests do, so the expected walk reads as a sequence of script steps.

ExpectedTurnWalk takes a phase byte and the 61-house order. It ORs the phase with magic low parts: 0x010000 for the pick, 0x020000 for the turn, 0x020001 and 0x020002 for the player's hold and input end, and 0x030000 after each house. It ends with a bare 0x03000000 for the data check. The other main-script tests are moving to named step constants in core/main_steps.h, so this helper should use the same names. I'll include that header and write MainStep::WalkPick, WalkTurn, WalkHold, WalkInputEnd, WalkAfterHouse and DataCheck.

The low-part constants must still be OR-able with the shifted phase, so they have to hold only the lower 24 bits. Otherwise phase | WalkPick would produce the wrong code. The logic stays the same: dead non-player houses are still skipped, StepPlayEvents is still pushed when playsEvents is set, and a trailing pick is still added when last < 60. Saves store these codes, so the values must not move. The table tests that write the codes as plain numbers are what catch a renamed constant whose value changed.